In high-quality diffusion, the palette stage learns things about the image that the later stages never hear of. One is which leading entries must keep their colours exactly, beyond the user's fixed ones, such as an image's flat colours. Another is whether the entries are colours taken from the image itself. Because of this, the fitting pass can still move entries that ought to stay put. The serpentine ditherer also scatters error dots over areas the palette already reproduces exactly. Flat regions such as screenshot panels should stay flat up to their edges.

Today the palette stage, BuildPalette, returns only a success flag. The fit step gets sizes.fixed as its first free entry, so the only entries it protects are the user's fixed colours. MakeDitherer builds SerpentineDither from the geometry, the palette and the thread count, and nothing else. The adaptive builder is probably going to reserve exact entries for an image's flat colours. If it does, the later stages have no means of knowing those entries are pinned, or that a pixel matching an entry's colour should simply take that entry.

I want one small struct, PaletteFacts, that the palette stage fills in and the later stages read. It has a pinned count and an exactColours flag. BuildPalette sets facts.pinned to sizes.fixed first, so the Groups method, which adds nothing, still pins exactly what it pinned before. The adaptive builder then gets the chance to raise that count or set the flag. I could add more out-parameters, or pass a count to FitToSerpentineDither and a separate bool to the ditherer. One struct keeps these call sites stable as the facts grow, so I'll pass the same facts to FitToSerpentineDither and to MakeDitherer, and on into SerpentineDither. I declare facts in DiffuseImage, inside the try block, right before BuildPalette.

One thing needs care. If an image has no rows, the facts are filled in but never used. With the Groups method, facts.exactColours stays false, so the ditherer behaves as it did apart from the tuning in its own file. Tests should check a few things. A fixed user palette is still preserved by the fit. An entry pinned by the adaptive stage survives Fit unchanged. With exactColours set, a flat area whose colour is in the palette dithers to a single index with no error spill. The Fit signature and its callers still need a look so they use facts.pinned.